In B-slice 8x8 CABAC decoding, the loop that marks direct sub-macroblocks as reference index 0 with no mvd iterates over a span of a temporary block list that is already destroyed. That read of freed memory can corrupt neighbour context increments and must stop.

In decode_b_8x8, for each direct sub-macroblock the code builds rect_blocks(o.x, o.y, 8, 8) inline in the range-for and iterates its span(). The range-for extends the lifetime of whatever the range expression yields, which here is the span. The temporary that rect_blocks returns dies at the end of that full expression. The span probably points into storage owned by that temporary, so the loop body reads BLK_RASTER[blk] through a dangling view. That can feed wrong block indices into the MotionCache updates that neighbouring CABAC increments rely on.

The simplest fix is to bind the result to a named local, blocks, before the loop and iterate blocks.span(). An init-statement in the range-for (C++20) would also work, but a named local is clearer, and a comment explains why. Other call sites that range-for over a span of rect_blocks or a similar temporary probably have the same bug and still need a look. A test under a sanitizer should decode a B_8x8 macroblock with direct sub-blocks and check the neighbouring ref_idx/mvd contexts.